When a life-and-death problem comes from an open fight, posing it fails with "cannot tell attacker from defender". In such a position each side's stones reach into the other's space over empty points that both sides reach alike. Each side's area then runs out to the open board, so neither side counts as walled in. For example, a Black group at the top can be surrounded by White while a lone Black stone below reaches toward it. The poser should still find the defender there, which is the side walled in by what the other side holds alone. Positions it already handles should come out as they do now.

Today PosePlain calls TellDefender once. That finds each colour's main string, grows an area from each with pose::FindArea, and names the side whose area is enclosed. In FindArea the area takes in the main string's colour, weak attacker strings and any empty point not marked outside. In an open fight the empty points between the groups are reached by both colours. Both areas flow over them to the open board, neither is enclosed, and TellDefender returns Empty, so the problem is refused.

The fix is a stricter reading of "area": leave out the empty points whose reach owner is not the defender. Since reach.Owner already records who reaches a point, FindArea can take a strict flag and also require reach.Owner(p) == defender for empty points. I don't want to make that the only rule. The existing cases, like "race inside a wall", are judged with the looser area, and that may include shared points inside a wall. So I keep the old call first and fall back to the strict one only when it returns Empty. An explicit options.defender never reaches either call, so that path stays as it is.

The choice has to carry through. Once the defender came from the strict reading, the area used for targets and for GroupBeside must also be strict. Otherwise the main string's area computed later would run out again, and we would hit the "reaches the open board" refusal. So PosePlain keeps a strict bool and passes it to both later FindArea calls. When strict stays false, those calls behave as before. Every other caller of FindArea, which I still need to find across the project, has to pass the new argument. Passing false keeps its current behaviour.

There are edge cases. If the strict reading also says Empty, the same "cannot tell" message comes back. There is one thing I'm not sure of: a strict area may drop points the defender really owns but shares reach on, and that could shrink the targets. I think that is acceptable for open fights. For the test, I'd add an open-fight board with Black's group at the top, White walls around it, and a lone Black stone below reaching in. It should assert Black as defender with Black to play, and check that the expected answer comes through. The existing cases should still pass unchanged, which shows the fallback leaves them alone.